The category class for format descriptions and its lookup method are misspelled as "Decription" in their public names: the class ASFormatDecriptionCategory, its header, and getDecriptionCategoryWith. The rest of the family is spelled correctly, such as ASFormatDescription, ASFormatDescriptionMgr and getDescriptionWith. The mismatch makes the API harder to search, guess and autocomplete, and it invites copy-paste typos. Please give the class, its header and its sub-category accessor the correct "Description" spelling everywhere they are used: the GUI, the CLI catalogue helpers and the tests. Behaviour must stay exactly the same.

Every consumer of the preset catalogue spells the category type as ASFormatDecriptionCategory and includes "ASFormatDecriptionCategory.h". It walks the tree with getDecriptionCategoryWith(i). The neighbouring names in the same calls are getDescriptionWith, getNumOfFormatDescriptions and getRootCategory, and those are spelled properly. So the typo is isolated to the category class, its header, and that one accessor. Nothing about the logic is wrong. This is purely a naming fix so the family reads consistently.

I'm going for a straight rename rather than adding a typedef or a forwarding header with the old name. The alternative would keep both spellings alive and let the wrong one keep spreading. The old name shows up in a manageable set of places. The GUI's fillCategoryTree, categoryAt, findFormat, locate and loadRecent use it; loadRecent even constructs the class directly. The CLI catalogue's walk, categories, at and categoryTitle use it. So do the shipped-catalogue and transcode test helpers, and this GUI test with presetInSubCategory, treeShowsTopCategoriesInReverseOrder and clickingACategoryListsItsPresets. The header file itself has to be renamed along with the class, and any build file that lists it by name probably needs updating too; I still need to check those. Any declaration that mentions the type must change in lockstep with its definition, such as the return type of JTFormat::categoryAt or the parameter of JTCliConvertCatalogue::categoryTitle. Other methods I see called on the category stay as they are: getSuperCategory, getName, getDescription, getFaceID and addCategory.

Edge cases are mostly about not missing a spot. A lambda parameter type, a std::function signature, or a forward declaration in some header would fail to compile if left behind, which is actually the helpful outcome. Forward declarations of the old class name would be the silent risk only if nothing dereferenced them, so I'll grep for "Decription" across the whole tree afterwards. The persisted catalogue format shouldn't be affected, since readFromStorage works on the manager. Whether any class name is serialized is something I should confirm, though I expect not.

For tests, no new assertions are needed. The existing ones already pin the behaviour. The tree lists top categories in reverse order with the index stored in role 256. Clicking a category fills the list with its presets, summed across sub-categories when present. The preset-address walks still enumerate the same paths. If all of these compile against the new names and keep passing unchanged, the rename preserved behaviour.